Checking whether a path contains a "." or ".." name takes noticeable time on long class paths, because every character of every path gets looked at. The check should be cheaper, while flagging exactly the same paths as before.

Today hasDotName walks every character from offset to the end. It cuts the path into names at '/' or the platform's path separator, and reports a name of length 1 or 2 that matches the start of "..". A class path holds thousands of names, and a dot appears in only a few of them, so nearly all of that walk is wasted. I will instead jump from dot to dot with find. A dot only starts a candidate name if it sits at offset or right after a separator. Then I allow one more dot, and the name counts only if the path ends there or a separator follows. I'll probably test separators with isSeparator, but I still need to check that it matches exactly '/' and the platform separator, as the old loop did.

Edge cases need care. "..." must not count: its first dot is followed by a third dot, and the later dots are preceded by a dot, not a separator. Names like ".hidden", "a.", "a./b" and "x.." must not count either. A dot exactly at offset must count. An offset past the end must return false. Tests should cover these cases, plus ".", "..", "a/./b", "a/.." and a trailing "/..", with both separators.